Output geometry reported by the display server is trusted as long as width and height are positive. A peer can report huge or extreme positions and sizes, and compositing then works with coordinates far outside any sane range. Every output rectangle should stay within shared limits before it is used. An output outside those limits should be rejected.

Today composeOutputs checks an output's geometry only by rejecting a logical width or height that is not positive. The x and y positions are fed straight into the min/max that build the combined canvas, and the size is checked only from below. A compositor that sends extreme coordinates can therefore push the canvas extents, and probably the later size and offset arithmetic, far beyond a reasonable range. The Wayland output listing has the same weak test. Sway's own output position is used with no check at all. I want a single shared bounds check, peerRectInRange in base/peer_limits.h, and I will call it wherever peer-reported numbers enter. Patching each site by hand would let the limits drift apart.

In composeOutputs the new check replaces the positivity test. It must still reject zero or negative sizes. Failing it still throws kNoResources, as the old test did. A test should feed a placed picture with an out-of-range x or an oversized width and expect that error. It should also check that ordinary layouts, including negative offsets, still compose.